On Windows, the render tool should refuse any run in which a file it writes is the input file itself, however that file is named. This covers OUTPUT, `--save-state` and `--editor-png`. The input may be reached through the same path, a relative or absolute path, a different letter case, backslashes, a `..` detour, a hard link or a symbolic link. In every such case the tool should exit with status 2 and say "the input would be overwritten". The input must stay byte for byte the same, and nothing may be created. Today a differently spelled name can let the tool destroy the user's audio.

The existing Windows test already covers one collision: `--save-state` and OUTPUT naming the same file. It checks that the error says so and that the folder's entries are unchanged. Nothing pins down the input being named as a target under another spelling. On Windows the spellings multiply. Names are case-insensitive, so `.\IN.WAV` is `in.wav`. Backslashes and `sub\..\..\<folder>\in.wav` reach it indirectly. A hard link is a second name for the same file with nothing textual in common. Any check that compares strings would probably miss most of these, so the tool has to decide by file identity, not by name. That still needs a look in the tool's code, alongside the matching POSIX test.

I am extending `ErrorsSayWhatIsWrongAndLeaveNothingBehind` rather than adding a separate Windows test. It already has the fixture, `Entries()` and `ReadBytes()`. I create `sub` and `hard.wav` first, and add `link.wav` only if `CreateSymbolicLinkA` succeeds. Creating a symbolic link needs a privilege that Windows may not grant, so that case is left out when the call fails.

The `Entries()` snapshot is taken after the links exist, so the check is that the tool writes nothing. Each case should give status 2 (compared as `2u`, since the Windows exit code is unsigned) and the "the input would be overwritten" text. Each case should also leave `in.wav` byte-identical. The cases include `--save-state` reaching the input via the hard link and `--editor-png` via `./in.wav`, so every writable target is exercised. The folder name comes from `Dir()` split at the last `/`, which builds the `..` path.